When an incremental update rebuilds a page's /Contents array, this code still keeps any element that refers to a dictionary in the file. The reader's own view of that object can disagree. Other places now ask the document how the reader actually read the object. This filter should decide the same way, so that the update keeps exactly the content streams the reader sees.

Today ContentStreams keeps an element of /Contents only when it is a reference whose number is above 0 and at most kMaxRawObjectNumber. KindOfObject must also classify it as ObjectKind::kDictionary. That treats any dictionary as a stream, on the assumption that page content almost always is one. Meanwhile the related code that builds the old contents and the check files now goes through PdfDocument::ReadsAsStream. That call returns what ReadContentStreams recorded when the document opened, or else what the table says, and false when there is no table. If this filter keeps its own guess, the two can disagree. A plain dictionary could be kept here but judged no stream elsewhere, or the reverse. A stream the reader read could also fail the raw kind check.

I plan to add a small helper, NamesStream. It asks ctx->rawRoad->document for ReadsAsStream with the reference's number and generation whenever a document is present. Only when there is no document does it fall back to the old KindOfObject test. I keep the number bounds in front of it. The comment needs updating too.

A test should cover a page whose /Contents array mixes a real stream with a plain dictionary object. The update must keep only the stream. It must also keep the elements as written when all of them are kept.